Every sine-table LFO allocates and fills its own table, even though LFOs of the same length produce identical tables that never change. This wastes memory and repeats setup work for each owner. LFOs of a given length should share one table, kept for the life of the program.

Today SineTableLfo owns its table. init allocates and fills a 16-byte-aligned table of numEntries entries, and the destructor frees it. Copying is already deleted. The contents depend only on the length, so every LFO of the same size holds an identical copy. I want init to look up a table for numEntries, building it only the first time that length is requested, and never freeing it. The member becomes a pointer to const Float4, and the destructor goes away. This fits with nearby work that moves fixed buffers out of per-instance ownership, such as the shared engine output frames.

There are edge cases. When the allocation fails, table has to be null, so callers still need to check it. Creating a table the first time allocates, so init must stay off the audio thread. Whether two owners can call init at the same moment from different threads still needs a look; if they can, the lookup needs a guard. A test should confirm two things. First, two LFOs inited with the same length get the same pointer, and a different length gets a different one. Second, the output values are unchanged.